The slope test on a line fit gives wrong probabilities when the fit is nearly perfect. On the NIST Norris data (r² ≈ 0.99999375), P(slope = 1) comes out about 4 % high, and closer fits can collapse to the probability floor. Separately, when the fitted data hold a NaN, an infinity, or the logarithm of zero or a negative value, the test still returns a number that can read as a real result. Probabilities should match high-precision references. A fit that cannot be tested should say why ("data not finite") and report no probability at all.

Today TestSlopeProbability takes the double sums Sxy, Sxx and Syy. It forms the residual sum of squares as Syy − Sxy²/Sxx, but the quotient Sxy²/Sxx is rounded to a float first. With r² near 1 that subtraction cancels almost completely, so the float rounding error is the same size as the residual itself. The other test file makes this concrete: Sxy²/Sxx = 12.1 is not representable as a float. For Syy = 12.1 + 1.21e-6 the result came out as 0.594 instead of 0.6587, and at 1.21e-7 it dropped to the floor. The residual has to be kept in double all the way through, so that Syy − Sxy²/Sxx is exact at the precision of the sums.

That also means the reference values pinned in ReferenceLineOnBothAxesWithItsSlopeTests were fitted to the buggy arithmetic. I'll recompute them with mpmath from the exact residual: 0.6175373 for b0 = 2.0, 0.00025031296 for 2.1, and 0.00082837094 for 1.9. I'll tighten the tolerances to match (2e-7, 2e-10, 5e-10), since the old 2e-6 and 2e-8 bands were set around the buggy values rather than wide enough to cover the exact ones.

A real-world check guards against regression. Norris from NIST StRD has 36 points with certified slope, intercept and r², plus a certified slope standard error. I'll assert b, a and r² against the certified values. I'll also recompute the SE from the fit's own sums and compare it to 4.29796848199937e-4. Holding the data as floats shifts that value by a few parts per million, so 5e-9 is a fair bound. Then I'll compare P(slope = 1) with an mpmath reference computed from the float data and the float slope, as a ratio to 2.147391410e-5 within 1e-4. The old float path gave 2.2395e-5, which that bound rejects.

The second problem is degenerate input. SlopeTestRefusal checks only n and Sxx. If a NaN or infinity gets into the sums, which includes log of 0 or of a negative number under a log-Y model, `!(sxx > 0.0)` may or may not trip. Sxy and Syy are never looked at, so a NaN confined to Y passes the refusal entirely. Meanwhile TestSlopeProbability returns 1 for nothing-to-test, which reads as "not significant" rather than "not computed". I'll widen SlopeTestRefusal to take Sxy and Syy and return "data not finite" when any sum is NaN or infinite. That check sits after the n < 3 check and before the Sxx check. I could have tested the raw data instead, but the sums are what the probability actually uses, and checking them also covers the log transform without repeating it. I'll change the not-computed result from 1 to NaN, so a refused test never looks like a number. The header comment and every caller of SlopeTestRefusal need the new arguments, and the results panel has to show the refusal text rather than a probability.

The degenerate-fit test becomes a named table run under SCOPED_TRACE. It covers two points, constant X, a NaN in Y, a NaN in X, an infinite Y, and log of 0 and of a negative value with logY set on the request. Each refused case must give the expected reason and a NaN probability at both b0 = 0 and b0 = 1. The three-point case must give no reason and a probability that is not NaN. The BadSpan check stays as it is.

Related to this, a log model left over from earlier can meet data containing zeros after a channel or selection change. Checking the model against the data actually fitted, and falling back to linear, probably belongs alongside this change. The window-level tests should confirm that path.